Fuzzing turned up configuration files that send the TOML library we use into undefined behaviour when ReadConfigurationFile parses them. Such malformed input should instead fail cleanly with a BuildError, and each of these cases needs a regression test so the fix does not quietly regress.

ReadConfigurationFile currently hands the file straight to the TOML library. Certain inputs make that library misbehave: a non-ASCII key, a bare header, a line ending in a backslash, and a value followed by stray quotes. The fuzzer's corpus already holds these samples. Patching the vendored library is tempting, but I'd rather guard at our boundary so the parser never sees input it mishandles, and report the problem as a BuildError like other configuration faults. Exactly which checks the reader needs still has to be worked out by looking at each sample.

The test should reuse the fuzz corpus files directly, found from VANTREL_SOURCE_DIR under tests/fuzz/corpus/configuration, so the fuzzer and the unit test always cover the same inputs. A loop with SCOPED_TRACE per file names the failing sample. The test should only require that a BuildError is thrown, not any particular message.